When the show ends on SIGINT or SIGTERM while an SDL message box is open, the box can stay on screen after the show is gone. SDL runs that box in a child process of its own, and nothing ties its life to ours. The same holds if the show is killed outright. A signal sent to that child can also reach the show's own exit machinery and end the show, when it should only close the box. Wanted: any process the show forks ends together with the show, and its signals stay its own.

Right now platformInstallExitHandlers sets up an atexit hook, a pipe and a detached watchSignals thread, and installs onExitSignal for SIGINT and SIGTERM. watchSignals blocks in read on g_signalPipe[0], retrying only on EINTR. Any byte, or any other read error, sends it on to sleep, restore the display mode and end the process. A child made by fork inherits that pipe and the handler. So if SDL's box child catches SIGINT, its handler writes into the shared pipe, and the show's watcher wakes and kills the show. Meanwhile the child itself is never told when the show dies, so the box lingers.

I register a pthread_atfork child handler, so it covers whatever SDL forks without touching SDL. In the child it sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the show's pid, saved as g_showPid at install time. This closes the race where the show dies before prctl runs, and in that case the child leaves with _exit(1). It also resets SIGINT and SIGTERM to SIG_DFL, so the child's signals no longer reach the show's pipe. That hook applies to every fork from the show, though not to system(), which glibc starts through posix_spawn without running fork handlers; for the forks it does cover this is probably fine, since those should not outlive the show either.

As a second guard, watchSignals now loops until g_exitSignal is actually set. A stray byte in the pipe no longer ends the show. A read error other than EINTR now just ends the thread instead of ending the process. The header comment should gain the promise that forked processes end with the show. A test should kill the show with a box open and check that no child remains. It should also send SIGINT to the box child alone and check that the show keeps running.